When a tree is removed only while unchanged, the promise says nothing about entries that appear in a folder while that folder is being emptied. A brand-new name, or a just-removed name made again, should stop the removal just as a changed entry does. Otherwise files created mid-removal could be lost.

Today removeTreeUnchanged documents one rule: each entry is looked at again right before it is unlinked, and the first one that changed at or after changedBeforeNs stops the removal, leaving itself and whatever was not removed yet in place (keptChanged). That covers entries that existed when the folder was listed. It does not cover a name created in the folder after the listing, or a name recreated after its entry was unlinked. Such an entry would probably be missed, or the folder removal would fail for a reason other than a reported change. The wanted behaviour is that these also count as changed and stop the removal.

Both the platform declaration and the virtual wrapper that points to it need their comments to say this. The implementation probably has to list the folder again, or re-check it, before removing it, and report keptChanged. Tests should cover a new name added mid-removal and a removed name recreated, and in both cases check that the entry and its folder are kept.